The reading side of the archiver keeps several private copies of the same small helpers and constants. The "is this a path separator" test, the damaged-archive message "Archiv besch\x84digt", an ASCII upper-casing helper and the progress-dot column of 28 are each defined separately in several translation units. The dot column even has two independent definitions, one under archive and one under app. Each copy can drift from the others without anyone noticing. The wanted outcome: every one of these has a single shared definition that all users refer to. The program's behaviour and its messages stay exactly as they are.

Right now the extraction file defines its own `is_separator` (backslash or slash), its own `Damaged` string and a local `DotColumn` aliased to `archive::DotColumn`. The archive-opening file has another `is_separator` and another `Damaged`. The command-line parser has a third `is_separator`, plus a separate `upper` for option letters. The dot column is 28 both in the volume I/O header and in the error-reporting code under app, where a comment explains that a retry mid-file continues the dots below where they stood. Nothing is broken today, but two independent 28s and three identical separator tests are exactly the kind of thing that silently diverges.

For the separator test I'll lean on the platform layer's DOS path header and call `platform::is_path_separator` everywhere the local helper was used. That header probably already has the function; if it doesn't, it needs adding with the same backslash-or-slash semantics. In this file that covers `create_directories`, `is_plain_file_name` and `directory_below_current`. The parser's `with_extension` currently compares against both characters inline, so it changes too. I'll keep the explicit ':' checks where they are. They are not separator tests, and `names_folder` still uses `find_last_of("\\/:")`, which stays.

For the damaged-archive message, the natural home is the reading module's header, since both the opening code and the catalog walk fail with it. I'll declare `DamagedArchive` there and use it in `count_only` and in the `TailState::Damaged` branch. The text must stay byte-identical, including the \x84 character and the split literal that stops the hex escape from swallowing "d".

The dot column is really a user-interface concern: it positions console output for compress, extract, test and the retry path in `volume_read`. So it belongs in app's public header, next to the error reporting that already owns the retry comment, rather than in archive's volume I/O header. I'll drop `archive::DotColumn` and the private app copy. The call sites switch to `app::DotColumn`: `extract_entry`, `test_entry`, `compress_file` and `volume_read`. The rescue code keeps a local alias but points it at `app::DotColumn`. I need to check that `volume_read`'s translation unit already includes the app header, and that nothing else still names `archive::DotColumn`.

The parser's `upper` becomes `platform::upper_ascii` from a DOS-names header; I should confirm that it only touches 'a'–'z'. That matters because option letters and the 'P' length exemption depend on it. Separately, `reset_volume_io` resets every field of `io` by hand. Assigning a default-constructed `VolumeIo` is shorter and cannot miss a newly added field. This only holds if the struct's default member initialisers match the old values, for example `volume` 1, `last_volume` 1 and `streams_end` at the int64 max. That needs a look before I rely on it.

Testing should pin down that behaviour is unchanged. Both separators must still be rejected in plain file names. "..\" components must still be refused by `directory_below_current`. Creating "C:\a\b\" must still skip the root. The damaged-archive failure must print the identical message from both paths. Progress dots must still start at column 28 for compress, extract and test. Lower-case option letters such as "-p" and "-e" must still behave like upper-case ones. A second reset must leave volume counters at 1.